Sounds are identified by bare numbers throughout the game and in the sound log the tests read. A test that expects "131", "123" or "125" says nothing about which sound it means, and mistakes are easy to miss. Each sound should be identified by a readable name in the code and in the log, with the same sounds played as before.

The jackpot tests also have gaps. Nothing checks that every station on the ball's path pays its own tier. Nothing checks that the ball's rattle stops exactly once whether sound is switched on or off.

Today the ball run keeps its two sounds as plain integers: kLoopSound is 123 and kWonSound is 125. Every other sound is probably played the same way. The fake sound player used by the tests writes down what it is given, so the log holds entries such as "131", "loop 123", "stop" and "125". The counting-bells test counts "131" nine times, once per swing of six. The ball-run test checks that "stop" has "loop 123" before it and "125" after it. These checks are right, but a reader has to look the numbers up to know what they mean.

I want a named set of sound identifiers in place of the raw numbers. The ball's loop becomes BallRattle and its win becomes JackpotBell. The bell is BellSymbol, the free-spin trigger FeatureFanfare, its music FeatureMusic, and the payline viewer's opening sound ScreenOpens. The fake logs the name, so the tests read as prose: "loop BallRattle", then "stop", then "JackpotBell".

I could have kept the integers and only added comments next to each expectation. That would leave the numbers as the only link between a comment and the sound actually played. A typed identifier also stops a stray integer being passed where a sound is meant. The sequences the tests expect stay the same apart from the names. That includes nine bells, the loop-stop-win order around the ball's stop, and two fanfares followed by the looping music.

Several test files assert on the log, so the free-spins and payline-viewer tests move to names along with the jackpot tests. While in the ball run, I also want the check that restarts autospin after the ball to use the shared autoplayOn() query on the window. Right now it tests st.AutoplayState > 0 directly. The Autoplay class then no longer needs its Jackpots reference, its own kOn constant or gambleShowing(), presumably because that state is asked in one place now. Whatever Autoplay used those for still needs a look, to be sure the shared query covers the same cases.

The jackpot file needs two more tests. The first is parameterised over every station from 1 to JackpotRules::kStations. A table gives the tier for each station: station 4 is Grand, stations 7, 10 and 13 are Major, and the rest are Minor, with a dummy entry at index 0 so stations index directly. For each station, the bells are rung so the ball ends there; station 1 is reached from 16 and every other station from the one before it. After the jackpot is paid, the test checks:
- BallStation equals the station;
- only the won tier's counter among minorwon, majorwon and grandwon went to 1;
- JackpotAward equals JackpotRules::grown of that tier's pool, captured before the run;
- the bank is 10000 less the 25 bet plus the award.

The second test runs the ball with soundonoff at 0 and again at -1. In each case it checks that exactly one "stop" is logged. The point is that the rattle is stopped even when sound is off, so nothing is left looping. Between the two passes the test clears the log and waits out the 3000 ms pause before the next paid spin, so the second pass starts from a quiet state. SCOPED_TRACE on the setting shows which pass failed.